When HTML is turned into plain text, any '&' followed by a ';' within the next 19 characters is treated as an entity and dropped. Ordinary prose such as "Terms & Conditions; see" therefore loses words. Only real entity names such as "&lt;", "&#60;" or "&#x3C;" should be removed, and all other text should stay intact.

Right now EntityEnd scans forward from the '&' for up to kEntityLongest characters and stops at the first ';' it finds. Whatever sits between the two is accepted, spaces and punctuation included. It even accepts "&;" with nothing in between. So in "Terms & Conditions; see" everything from the '&' to the ';' is taken as an entity and dropped. I plan to check each character as the scan goes. Letters, digits and '#' are allowed, and any other character except ';' ends the scan with null. A ';' only counts when at least one name character comes before it. I prefer this to shrinking the length limit, because prose can put a ';' close to an '&' too. It also avoids keeping a table of known names, since numeric and hex forms like "&#60;" and "&#x3C;" need to pass through as well.

Some edge cases: "&;" and "&a-b;" should now stay as text. "AT&T;" still looks like an entity by this rule, so only the "&T;" part goes. Tests should check numeric, hex and named entities, the Terms example in both HtmlToPlainText and the fallback-text path, and "&;". The header comment for HtmlToPlainText needs to describe the new rule.